The error and warning line colouring should keep working as the text view moves to painting only the Shift_JIS lines on screen itself, for texts of any size. Today it relies on document selections that the new view has no use for.

Today LogHighlighter watches the memo's viewport for paint events. Before each paint, Refresh uses cursorForPosition to find the first and last blocks on screen. It builds an extra selection with a red or yellow foreground for every line that ToneOf marks, and sets those selections only when their start, end and colour keys differ from what the view already has. That depends on a QTextDocument with blocks and cursors, and it needs an odd plain-pointer Viewport because the viewport's events still arrive while the view is being destroyed. The new view holds the bytes in a text buffer and lays out only the visible lines, so there is no document to select in. The natural place to colour a line is therefore where the view paints it.

So I am reducing the highlighter to a rule. ToneOf stays as it is, and a static ColourOf maps Error to ErrorColour, Warning to WarningColour and None to white, which matches the view's text colour in its palette. The constructor now only asks the memo to turn highlighting on. The event filter, Refresh, Memo and Viewport all go away. SjisMemo needs a SetHighlighting switch, and the view probably has to call ToneOf and ColourOf per painted line; both still need checking. A test should pin ColourOf for each tone, keep the ToneOf cases as they are, and check that constructing a highlighter turns highlighting on.